Today `vostrel sql` takes its script only as an argument or from standard input. On a terminal with no script, it just sits there waiting for input with no explanation. Users want to run a script file directly with `vostrel sql -f script.sql`. A bare call on a terminal should print a hint that explains the three ways to give a script.

Right now readSqlScript(SqlOptions&, std::istream&) replaces "-" or an empty script with everything read from the given stream and sets script_from_input. It cannot tell whether that stream is a terminal, and it has no way to report an error. I am changing it to take the CommandEnv and return an exit status, with kExitOk when there is a script. That gives it access to env.in(), env.err() and env.inIsTerminal(). runSqlCommand still requires that readSqlScript has already run. Callers have to check the returned status before running the command.

I am adding a `file` field to SqlOptions. If both a script argument and a file are given, that is a kExitBadInput error. When the command is forwarded (env.live()), the sender has already read the file and sends the text on input, so I read it from env.in(). Otherwise I open the file myself. A folder is reported as "it is a folder", and open or read failures are reported with strerror, or as "read error" when errno is not set. Tests should cover: both forms given, a missing file, a folder, a file read through forwarding, the hint for an empty script on a terminal, and "-" on a terminal still reading input.